The display now reads its settings once, when the main window starts, as it does at a clinic. The benchmarks that time messages going into a full waiting table have not caught up. The "masked" benchmark flips name masking on a window that is already loaded. The thousand-message tick benchmark opens its own second window on the same clinic folder, and a second window there does not load. Each benchmark should get a display started with the setting it is measuring, masked or not, and only one window should be open at a time, so the timings match what a clinic actually runs.

Right now every window benchmark except one shares a single static `Display` from `shared()`. It is built on `clinic()` with whatever settings that folder already holds. `BM_DispatchIns1IntoAFullTable` then calls `setNamesMasked` on the room panels to choose masked or whole names. `BM_DispatchIns1WithWaitInfo` sets masking back to false. `BM_TickOfAThousandIns1` keeps its own `static Display`, which means a second `FrmCall` on the same folder. That is the very case the comment above `shared()` says will not load.

The window's parts (room panels, background, call popup, announcer, interpreter) now take a `config::Settings` that `FrmCall` holds. The interpreter reads room digits, reservations-apart and the received-sound file from those settings instead of the global `SetupValue` slots and `IniRead`. So masking becomes a start-up setting. Switching it on a live window either no longer works or no longer reflects what a clinic sees. The honest way to get both runs is to write the clinic's KovCall.ini before the window loads, with the two rooms enabled and the privacy flag 이름가림 set to 1 or 0. The file has to be encoded with `platform::toCp949`, since that is how a clinic's ini is stored. The window then reads it the way it would in the field.

Because only one display may exist per folder, I am replacing the shared static with a `display(bool masked)` function. It keeps one `unique_ptr<Display>` and the masked flag it was built with. When a benchmark asks for the other flag, it resets the old display before making the new one. The order matters: the old window has to be gone before the new one loads on the same folder. I considered two static displays, one per flag, and rejected it for that same one-per-folder reason. `BM_TickOfAThousandIns1` and `BM_TakeIns1IntoAFullTable` simply ask for `display(false)`, which ends the stray second window. The pass-through parameter becomes `d` so it no longer shadows the new function name.

There is one catch in the wait-info benchmark. It seeds ten calls into `callPace()` through a static once-only lambda. Once the display can be rebuilt, a new `FrmCall` would start with no call history, and the estimate check would fail. So I remember which `FrmCall` was last seeded and seed again whenever the current one is different. The check that the label reads "대기 300명\n90분 이상" then still holds on a fresh window.

The comment on the shared display drops "the received-sound setting read". The interpreter now takes that file name from settings rather than reading the ini on every message, so the benchmark no longer pays for it. The benchmark order in the registration list decides how often the window is rebuilt. Masked 0 then 1, followed by the false-only benchmarks, means a couple of reloads. That is fine because the reloads happen outside the timed loops.

What the runs should keep pinning down: after every dispatch loop, `SpData[0]` still holds 300 rows, or the benchmark is skipped with an error. The wait-info run with the panel shown has to display the count and estimate. The masked run should now differ from the unmasked one only because of the masking applied at start-up. The interpreter's unit tests already build their own `config::Settings`, so nothing here needs the global slots any more.